When a call's argument list cannot be fully read, because fetching one of the later argument symbols stops the macro, the earlier arguments of a fixed-arity function have often already been evaluated. Side effects then happen for a call that never completes. No argument should be evaluated unless every argument symbol was obtained, just as no argument may run when the call has too many arguments. The call should still stop cleanly, and the existing "To few parameters" error and variadic behaviour should stay as they are.

In CallExpression the code first counts the arguments by walking the comma list with GetChild(0). It then walks the list a second time through macro.SymbolChild. On that second pass each fixed-arity argument goes straight to PushArgumentAt with readNow, so it can be evaluated at once. If SymbolChild stops the macro partway through, the function returns at once, but the arguments it already pushed have already run. readNow only guarded against too many arguments. It never covered a walk that fails partway. The counting pass also reads the tree differently from the real walk, so its count may not match what the walk yields.

I'll walk the list only once, through SymbolChild, and gather the argument symbols into q->ArgumentSymbols, last first as the list nests them. I'll note whether the walk completed. A stop during the walk just sets the walk as incomplete and ends it. That single walk also gives the exact count, so the separate counting loop goes away. readNow then requires both a complete walk and, for fixed arity, no more arguments than f->Params.size(). For fixed arity I'll reserve the values and push the gathered symbols in the same order as before, then clear the list. For variadic calls the list stays in place, so the later std::reverse works as before. If the walk was incomplete, I return after the push step, so those partial arguments are pushed without being read.

Edge cases: a single argument that isn't an expression list is both the argument and the leaf, and the loop ends on it. A stop during the walk now leaves no argument evaluated. Too many arguments still reports the "To few parameters" error at the first extra one, with nothing read beforehand. A test should make a later argument fetch stop the macro and check that no earlier argument's side effect happened. It should also check that normal fixed-arity and variadic calls still bind arguments in the same order.